The notes manager is English-only and hard to use from the keyboard or with a screen reader. Its texts cannot be translated, and the notes it brings forward open behind it. Show Note on Desktop and Send Note to Trash act on one note even when several are selected. Delete does nothing useful in the grid. Backups and notes from other programs cannot be reached from the manager. The preview ignores the note's colour, and in other languages the Export button and search hint can be cut off.

Wanted:
- every text translatable, with proper plurals
- accessible names on the controls
- notes opened from the manager appearing in front of it
- both actions covering the whole selection
- Delete, after a confirmation, sending the selected notes to the trash
- "Restore from Backup..." and "Import Notes..." buttons
- the preview shown in the note's colours
- controls sized for any language

Today every caption, menu item, placeholder and message in TFrmMaintainNotes is a QStringLiteral, so none of it reaches a translation. The counts go through CountOf, which glues "1 note" or "N notes" onto an English sentence. That cannot work in languages with other plural rules. showNoteOnDesktop and sendNoteToTrash both read only selectedNote(), even though the notes grid allows ExtendedSelection. None of the widgets carries an accessible name or description. The form is a QDialog with default flags. Window managers keep a dialog above the program's other windows, so a note shown from the manager ends up behind it.

For the stacking I set Qt::Window in the constructor. It still runs modally, but it no longer sits above the notes. ManagerHost::showNoteWindow's comment should then promise that the note comes in front of the manager, whether it is newly built or already open. That lets the multi-note loop call it for notes that were already showing too.

For the selection I add a small helper, chosenNotes. It returns selectedNotes() plus the current note when that one is missing from the list, so a focused but unselected row still counts. In showNoteOnDesktop, the menu's check mark reflects the current note. So the current note's state decides the direction, and every chosen note follows it. On the show branch, a failed setShowing is reported and the loop moves on. On the hide branch, the stale-mark repair stays as it is: when hideNoteWindow finds no window, only the flag is cleared. In sendNoteToTrash, a real store error stops the loop after one message rather than repeating it for every note. NoRecord is still tolerated. Delete goes through an event filter on grid_. Only plain Delete and Ctrl+Delete are caught, so other modifiers pass through to the grid. They ask "Delete record?" and then trash the notes.

For translation, every string becomes tr(), including the one preview accessible name in the anonymous-namespace MakePreview, via TFrmMaintainNotes::tr. The count messages become %n forms. The single-note case gets its own literal, so English needs no plural file. Two layout issues only show up once labels change length. First, an instant-popup QToolButton draws its arrow inside its own width. I widen the Export button's minimum by PM_MenuButtonIndicator. Second, the first resize should leave room for the whole placeholder text beside the buttons. That stays an initial size, not a minimum, so the user can still narrow the window.

The two new buttons depend on the host. ManagerHost gets backupStore() and importStore(), defaulting to nullptr, so existing hosts keep compiling and simply do nothing. When the host offers a store, the button opens TFrmRestore or TFrmImport on it. The tables are refreshed only when something actually came back. The controller side that returns real stores still needs a look. In updatePreview, the preview also takes the note's colour through FromColorRef, so text stays readable whatever the system scheme.

Tests should pin down the following:
- Trashing a multi-row selection moves every note.
- The current-but-unselected note is included.
- Showing with mixed states makes all of them showing when the current note was hidden.
- Delete and Ctrl+Delete ask first and do nothing when the answer is no.
- A host returning nullptr stores makes both buttons harmless.
- The locked-notes and export messages read correctly for one note and for several.